The test WholePath.AFileThatShrinksWhileItIsReadFailsTheRead shortens a file while another handle still has it open. POSIX systems allow that, but Windows does not, so the test cannot work there. The suite should build and pass on Windows, and this test should keep running wherever shrinking an open file is allowed.

The test exists to prove that a file shortened by another program partway through a read makes the read fail with a reason instead of crashing. A mapped file would end the process with SIGBUS in that case. The test also checks that what was read before the shortening has been handed on, and that a fresh read of what remains succeeds with an empty FailedTo. To do this it has to truncate the file while the reader still holds it open. Windows generally refuses to shorten a file that another handle has open, so there the setup itself breaks and the test has nothing to say about the reader.

I will compile the whole test out under _WIN32 and leave a short comment saying it relies on the POSIX behaviour. I am not trying to rework it with Windows share flags. The SIGBUS case it guards against is a POSIX concern, so skipping it on Windows loses no coverage that matters there. On other platforms the test body stays exactly as it is.